Building a protein backbone from Python is slow for long chains, and it blocks other Python threads the whole time. Today the native code places every atom first. Only then is the full list of per-atom dicts (name, residue index, x, y, z) built. The total time is the placement plus the conversion, one after the other. We want the dicts built while the atoms are still being placed, and other Python threads free to run during the native work. The returned list must be exactly what it is today, including for an empty result.

Right now, `to_py` for a vector of `protein::BackboneAtom` hands `list_of` a lambda. The lambda maps each atom's name to a cached key object. It shares one Python int among the atoms of a residue, recreating it only when `res_idx` changes. It then builds a record with name, res_idx, x, y and z. All of this runs after the whole vector exists, under the interpreter lock, so placement and conversion add up. The native side now offers `build_backbone_in_turn`. It runs the chain on a pool thread, or on the caller if no pool thread starts it soon enough. It calls `take(atoms, placed)` on the calling thread each time more atoms are final, with counts that only grow and a last call where `placed == atoms.size()`. The Python side should use that.

First I turn the lambda into a small class, `AtomRecords`, that keeps the key reference and the cached residue int as members. The plain vector conversion then becomes `list_of(v, AtomRecords{})`, and the new path reuses the exact same per-atom logic. The int-sharing behaviour stays in one place.

For the lock I want the opposite of the usual shape: release the lock for the whole call, and take it back only inside each `take` callback. The allow-threads macros can't open a locked stretch from inside a callback. `PyGILState_Ensure` is meant for threads whose state is unknown. Here the header promises `take` runs on the calling thread, so I can use that thread's own saved state. A `WithoutLock` guard saves the thread state on entry and restores it on exit. A nested `Locked` guard restores that saved state and saves it again when the callback ends. Both are non-copyable. The alternative of placing the whole vector with the lock released and then converting frees other threads, but it still loses the overlap.

Inside the callback I create the list on the first call, sized `atoms.size()`. I then fill slots `made` to `placed` with `PyList_SET_ITEM`, since each slot is written exactly once. An empty result still gets one call with `placed == 0`, so the list exists and has length zero.

Object lifetimes matter on the error path. `list` and `records` are declared outside the unlocked scope, so their references are dropped only after the lock is back. If making a dict fails partway, `Locked` re-releases the lock during unwinding. The exception from `take` is rethrown once the chain has finished, and `WithoutLock` restores the lock before the partly filled list is released. I still need to confirm that `new_list` leaves unfilled slots null, so that freeing such a list is fine. The request type holds `sequence` as a string_view, so the binding has to keep the argument's text alive until the conversion ends. Its declaring header gains the `BackboneInTurn` struct and the backbone include, and the Python-facing backbone function has to return that type instead of a vector.

The C++ test already covers growing counts, the pool-saturated case, exceptions from the taker and the empty chain. On the Python side, a test should check that a long chain gives a list equal to the old path's, dict for dict. It should also check that the atoms of one residue share one int object, that an empty result is an empty list, and that a conversion failure raises without leaving the lock held.